MP3 lengths and some ID3v2 texts come out wrong. When a file has a Xing header, the length is derived from a bit rate cut to whole kbit/s, so it runs long. Constant-rate files from LAME and ffmpeg carry the same header under the name "Info", which is ignored today. Their length is then counted from the bytes, including that header's frame, which holds no audio. Lengths should match ffprobe to the microsecond. Separately, ID3v2.4 text frames holding several values should show them joined by a blank, with no byte order marks or zero characters leaking into the text.

In `TMpegInfo::ReadFromStream` I only accept a header whose tag is "Xing". From it I compute `BitRate` as the bytes behind the first frame over the frame count times `BytesFactor`, truncated to whole kbit/s. I then derive `Duration` back from that truncated rate. The truncation makes the length too long by up to the lost fraction of a kbit/s. An "Info" header fails the `memcmp` and falls through to the constant-rate branch, which counts bytes from that frame on, although the frame carries no audio.

The header's frame count already gives the length exactly: frames times samples per frame, over the sample rate. That is why I want samples per frame rather than bytes per kbit/s and Hz. I'm replacing `BytesFactor` with `SamplesPerFrame`, which returns 384, 576 or 1152. The frame length formula in `DecodeMpegHeader` becomes 125 times samples per frame times the bit rate over the sample rate; 1000·144 equals 125·1152, so frame lengths do not change. For Xing, the bit rate stays the bytes behind the header's frame over that length, cut to whole kbit/s, which is what mutagen reports. It no longer feeds the duration.

For "Info" I take `second.BitRate`, the bit rate of the frame that follows, because ffmpeg 4.1 writes the Info frame at a different rate (64 kbit/s) than the 128 kbit/s audio. `VBR` becomes true only for Xing. I add a guard on `SampleRate == 0` so the division cannot misbehave; a zero frame count still skips the candidate, as before. The header comment should mention "Info", and say that VBRI is still not read.

In `DecodeText`, ID3v2.4 separates values by a zero character. Each UTF-16 value carries its own byte order mark. Today I decode the whole run at once: only the leading mark is stripped, so a second mark and the zero units probably end up in the text. I'll walk the run in units of 2 for encodings 1 and 2, and 1 otherwise. A value ends at a zero unit on a character boundary, so U+0100 stored as 01 00 does not split. Each value is decoded on its own, trimmed, and the non-empty ones are joined by a blank, as APE values are. A value without a mark keeps the previous value's order. If no order is known yet, `LooksBigEndian` decides, but only on a value of at least two bytes, so an empty leading value doesn't fix the order. A decoded leading U+FEFF is dropped for every encoding except Latin-1, which covers a mark in UTF-16BE and UTF-8 values.

Edge cases: an empty run now goes through the loop once and returns empty, while an encoding above 3 returns empty up front. The byte pair in `zeroAt` is only read when a whole unit remains. With an odd byte count, the trailing byte lands in the last value and is dropped by the `size()/2` count. Trailing and consecutive zero units yield empty values, which are skipped.

Tests should pin each case. DecodeText needs mixed little/big marks across values, a missing mark inheriting order, an empty first value with no marks, a zero byte inside a character, UTF-16BE and UTF-8 with marks, and UTF-8 with blanks around values. Whole-tag tests should cover a TIT2 and a COMM holding two values. For MP3 fixtures, the Xing, Info and header-less files need durations within 1e-6 of ffprobe and bit rates matching mediainfo for constant-rate files and mutagen for VBR ones. The ffmpeg 4.1 Info file checks that the audio's rate wins.